When files are moved or copied into a target folder that is really the file's own source folder, reached through a symbolic link or a bind mount, the per-file check does not notice. It compares the paths only as text. Such a target should be refused with the usual "Der Zielordner liegt im Quellordner" message, just as a literal match is.

In PlaceRows the check that refuses a target equal to the file's own folder is a plain string comparison, `target == f.path`. A target given through a symlink, such as dir/link pointing at src/sub, has different text from the real folder. It passes the check, and the move or copy goes ahead into the file's own directory. I keep the text comparison as the quick first test. As a fallback I call platform::IsWithinFolder in both directions: if each folder lies within the other, they are the same directory on disk. I do this rather than a one-directional test because this message is about the file's own folder here. The broader "inside the source" rule lives in the Run check, which is getting its own IsWithinFolder fallback alongside. The header for platform/file_identity.h has to be included.

One case needs care: a target that does not exist yet because a subfolder is about to be created. How IsWithinFolder treats such a path still needs a look, probably by judging the parent it will be made in. The test should link into a source subfolder, enable CreateSubfolder, and check that nothing moves, the file stays in place, and the new folder is never created.